Pressing Esc during a long sort or duplicate removal on a big keyword table does not stop the work right away. The window waits until the whole read has run. Cancel should take effect promptly. The same worker-based, cancellable read should also serve other slow table work, such as copying many highlighted rows or saving the shown rows, so the window stays responsive during those too.

At present ReadOnWorker sits in an anonymous namespace in the implementation file. It takes a read that sees only the const KeywordTable. The job lambda receives TableWork::Control and discards it, so neither SortOrder/PrepareReorder nor DuplicateRows can notice a cancel until it has finished. I am moving ReadOnWorker into this header and adding an overload whose read also gets the Control. The job wraps the call, and a WorkStopped thrown out of it sets control.Cancelled, so the caller receives false as with any cancel. The old single-argument form stays as a thin adapter for reads that have no stop point. That way SortByColumnLive and RemoveDuplicatesLive can pass &control.Cancelled down as a stop pointer, and DuplicateRows gains an optional atomic stop. I prefer exposing this over copying the hold-and-progress logic into the copy-rows and save-shown code. The header now needs TableWork.h for Control, plus <functional>, <string> and a KeywordTable forward declaration.

A test should pin down two things. A read that throws WorkStopped yields false and leaves the table unchanged. A read that finishes yields true. It should also confirm that a null stop still runs to the end.